The dump command's \xHH escape always reads the byte as Windows-1252. On Windows, the log is written in the process's ANSI code page, which can differ. An escaped byte should stand for the same character the host's code page gives it, so that dump input matches what the log holds.

Today Unescape turns a \x escape with two hex digits into one byte. It then converts that byte to UTF-8 with Cp1252ToUtf8 from the codepage header. That is only right where the host's 8-bit code page is Windows-1252. On Windows the process's ANSI code page may be a different one, and then a byte like 0x80 means another character there. The platform layer now has HostCodePageToUtf8: on Windows it goes through MultiByteToWideChar with CP_ACP, and elsewhere it falls back to Cp1252ToUtf8. So the cleanest fix is to call that instead and include platform.h in place of codepage.h. I do not want a second, local host-code-page switch here.

The error path for a missing or bad hex digit stays as it is. One edge case: on Windows a byte that does not stand alone in a multi-byte ANSI code page may convert to nothing or to a substitute. I accept that, because it follows the system. A test should pin down that off Windows \x80 still gives the Windows-1252 character.